When a batch add or create is interrupted, it can leave work files and work folders lying around. Their names use a random number, and nothing keeps track of them, so there is no way to tell them apart or to clean them up afterwards. Batch work folders should follow the same naming and tracking as other work files, so leftovers can be found and removed. Separately, a batch result should say when a file failed because the archive itself could not be written, not merely because of a problem with the file.

Today WorkFolder builds its name as "qvr-batch-", then the process id, a dash and a random number from std::random_device modulo 1000000. It tries up to 100 times, and nothing records the folder anywhere. That naming differs from the "~qvr-<stem>-<pid>-<counter>.tmp" pattern that CreateUniqueFile uses for work files. I am moving that pattern into a shared WorkFileName in the registry code, which also gains a pattern check, IsWorkFileName. So I should build the folder name from WorkFileName("batch") instead of inventing a second scheme. A batch folder then carries the same recognisable name and pid that a sweep can probably match. I register the candidate with RememberWorkFile(path, true) before creating it, so there is no window in which it exists untracked. If creation fails I forget it again, and the destructor forgets it after remove_all. The path has to go through FromNative, because the registry keys are strings. I still need to check that the destructor never runs with an empty m_path, since it forgets whatever path it holds.

In AddFilesToArchive, the branch that reports a file "could not be added to" the current archive is the case where the archive write failed. I set result.ArchiveFailed there so the command side can count these failures apart from per-file ones. A test should check that a batch folder's name matches the shared pattern. It should also check that a forced archive-write failure sets ArchiveFailed while an unreadable source file does not.